A window always shows the full set of title-bar boxes: close, minimise and zoom (maximise). Programs ported from the classic Mac toolkit often turn some of these off, for example a dialog with no zoom box, or a window that must not be collapsed. Today the framework has no way to express that. Windows should expose a shown/hidden setting for each of the three boxes, with all shown by default. The window system should then display only the boxes that are left on, and a frameless window should stay frameless.

At present WindowImpl::Flags builds the Qt window flags from the window's kind and the frameless setting, and nothing else shapes the title bar. Qt therefore puts its default decoration on every framed window, which always includes close, minimise and maximise where the platform offers them. The header comment I'm writing ties the missing minimise box to carbon::IsWindowCollapsable, so the setting has to be recorded on the window as well as shown on screen.

I'll add closeBox, minimizeBox and zoomBox to the impl, defaulting to true, with plain getter and setter pairs on Window next to Composite. In Flags, after frameless is applied, I'll only step in when the window is not frameless and at least one box is off. In that case I add Qt::CustomizeWindowHint, so Qt shows just the hinted buttons, plus WindowTitleHint and WindowSystemMenuHint so the title bar stays. Then I add WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint for whichever boxes are on. With all three on, the flags stay exactly as they are now, so existing windows are unaffected. I could set CustomizeWindowHint all the time, but that would change the decoration of every window for nothing. The frameless check matters because adding title hints there would bring a frame back.

The setters only record the value, the same way Composite's setter does. Whether a change after the frame exists gets re-applied depends on where Flags is called, and I still need to check that. Separately, AddControl is moving out into its own WindowControls.cpp next to the new RemoveControl and the container-aware adding, so here it shrinks to a pointer comment.

Tests should pin down these cases. With defaults, Flags has no CustomizeWindowHint. With only zoomBox off, it has Customize, Title, SystemMenu, Close and Minimize but not Maximize. A frameless window with boxes off gets none of the customise hints. Each getter returns what its setter stored.